The C++ sources are not formatted the same way everywhere. Some wrap long signatures at a narrow width, braced initializers are sometimes padded and sometimes not, and some short functions sit on one line. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reviews are not distracted by layout noise.

In this file the code is correct, but its layout drifts from the style used elsewhere. NameFromFields has its declaration wrapped onto a second line even though it fits within a wider column limit. In FieldsFromName, the braced pair passed to out.append has no spaces inside the braces, while other places use the padded form. The wanted style is probably a column limit around 120, spaces inside braced init lists, and short functions and case bodies broken onto their own lines. So I reflow the signature onto one line and pad the braces. Nothing else changes: the loop bounds, the MaskTokenField check and the TrimSpaces call stay as they are.

The matching header declaration of NameFromFields needs the same one-line reflow so the two stay alike. Other files get the same treatment, including sorted includes. This changes only layout and include order, so the existing tests should pass unchanged, and no new test is needed.